When a profile cannot be saved on the first run, the profile screen wrongly says "name exist". This happens when the folder is read-only or the disk is full. The name is actually free, so the player is told to pick another name when the real problem is that nothing can be written. The screen should say briefly, in its usual font, that it cannot save. It should keep the typed name open so the player can try again once the folder takes files, and it should not load or list anything. The program output should state why the write failed.

Today `createProfileFromEntry` calls `CreateNewProfile` with just the typed text. It then checks whether the manager made that name current. If the manager did not, the code sets `nameExists = 1`. `drawEntry` then shows "name exist" whenever its `warn` argument is set. So every refusal looks the same to the player. A name another file already holds and a name that is perfectly free but whose file could not be written both end in the same warning. `entryValid` also keys off `nameExists`, so the player cannot even confirm again after a write failure without retyping.

The cause is that the loader has no way to learn why the manager refused. I want `CreateNewProfile` to report an answer through an out-parameter. The loader can then tell a write failure (`TProfileManager::kNotWritten`) apart from a refused name. I considered checking afterwards whether the file exists on disk, but that duplicates the manager's knowledge and races with its own cleanup. The manager has to fill in that answer, which still needs a look on that side. It should also print the failing path with the system's error text, and a line saying the new profile was not made.

On the loader side I keep a separate `notSaved` flag rather than overloading `nameExists`. Leaving `nameExists` at 0 keeps `entryValid` true, so Enter retries straight away. The flag must clear once it is no longer true. `openEntry` resets it, and so does `recomputeNameExists`, which runs as the player types. That matches the rule "until typing". In `drawEntry`, `notSaved` takes precedence over `warn`, so the two messages never overlap. The new text sits on the same line as "name exist". It is centred on `kCentreX` by shifting its x by half its width, because unlike the other texts its placement is not a fixed left edge. It is built by the same `text` helper, so it shares the screen's font.

For edge cases: on a write failure the mode stays `kFirstRun`, no profile becomes current, and the list stays empty. Escape is still ignored there as before, so the only ways out are a successful save or a close request. A name that really is taken still goes down the `nameExists` path unchanged.

The test needs a folder that truly refuses writes. Chmod to 0555 alone is not enough, because permissions do not bind root, and test containers often run as root. So I also drop `RLIMIT_FSIZE` to 0 to act like a full disk, and ignore `SIGXFSZ` so an oversized write returns an error instead of killing the test binary. Both the limit and the mode must be restored on scope exit. With the size limit in force, the usual gtest stdout capture probably cannot work, since it goes through a temporary file. I capture through a pipe instead and restore fd 1 afterwards.

The test should pin down several things at a frame after Enter. The mode is still first-run, `notSaved` is 1, and `nameExists` is 0. After the close request, the entry still reads "wren", nothing is current, and the profile list is empty. The output must contain the "File too large" reason for wren.dat and the "could not be written" line. The message must read "can not save" and share the "name exist" text's font bitmap and image.